The high-run tests only cover the manifest rows that carry the high-note stage. The guitar rows without that stage (nylon, steel, twelve, clean, amp, otherGtr) are expected to drop every key from 96 up, since no string reaches them, but nothing checks how they handle a quick run up there. I want coverage showing that on those rows such a run is deleted cleanly. Every note below 96 should still sound whole, nothing from 96 should reach the output, there should be no engine error, and no same-key overlap should appear.

The file already has a helper, EveryHighKeyRowPlaysTheRun, which drives each run shape through the rows that keep the high keys. It is used by tests such as AStepDownOutOfTheHighKeysIsStruck. The shapes kHighRun and kIntoHighRun already exist and describe quick runs in and into the keys from 96. What is missing is the opposite case: the guitar rows whose manifest switches lack "highKey". On those rows the keys should be deleted, and a deletion can go wrong. Neighbouring notes can be shortened, a deleted key can get joined to its neighbour, or a stray high note can leak into the output.

I will write a second helper, EveryDeletingRowDeletesTheHighKeys. It collects the rows for the six guitar families from ManifestRowsOf and keeps only those without the "highKey" switch. I assert there are at least 8 of them, so a manifest edit that quietly empties the set makes the test fail instead of passing with nothing checked. Filtering on the switch is better than naming rows by hand, because it follows the manifest and automatically includes any new guitar row without the high-note stage. For each row, each entry in kDivisions and each entry in scriptharness::kDraws, I convert the song with ConvertUnder against bandjudge::RowTarget and require a result of 1, with the message reported on failure.

The checks each cover one way the deletion could fail. NoEngineError catches an engine error. HeldNotesCut takes every input note below kC6 (96) and confirms it is heard whole, which catches a neighbour cut short or merged with a deleted key. Every output note must be strictly below kC6, so the boundary note at 96 itself counts as deleted. NoSameKeyOverlap catches two notes on the same key that overlap, which could appear if deletion leaves two neighbours on the same key touching. Input notes are read from run.in track 0 and output notes from run.out track 0, the same way the existing helper probably reads them; that still needs a look.

The new test, TheRowsThatDeleteTheHighKeysDeleteARunThereCleanly, runs the helper on both kHighRun and kIntoHighRun. That covers a run entirely above 96 and a run that climbs into that range from below. Nothing else in the file needs to change.